The all-check message is built in a buffer sized to the longest message, not to its own length, so the buffer size and the bytes sent only match by coincidence. It should be tied to that message's own length, and the receive side should name its input consistently.

Today SendAllCheck fills a local array of kLongestMessage bytes and then hands NetSend MessageLength(MsgAllCheck) bytes from it. That works only while the all-check message happens to be the longest one, and nothing says so. Because MessageLength is constexpr, I can size the array with MessageLength(MsgAllCheck) directly. That states the intent and keeps the buffer and the send length in step if the length table changes. Keeping kLongestMessage would hide the relationship. Next to MessageLength I'm adding a compile-time assertion that the all-check length equals kLongestMessage, so any code that still sizes for the longest message probably stays correct, and a table edit breaks the build instead of overrunning a buffer.

In ReceiveAllCheck I'm renaming the parameter to message to match the sender. A local m alias keeps the existing indexing and trace lines unchanged, so behaviour stays the same. A test should round-trip an all-check message and check that the sent length equals MessageLength(MsgAllCheck) and that the counts survive intact.